The order follow-up statuses ("Prête", "Commandée", "CdeTCP", "TCPok", "Ramassée", "Livrée", the R_ complaint states, "Enlèvement") are spelled out separately in several places: the deliveries store, the pickup store, the print module and the delivery card's colour function. One typo or accent slip quietly breaks status matching. Every place that compares or colours a status should use one shared spelling.

Right now StatusColour in the delivery card compares the status against literal QStringLiteral values: "Prête", "Commandée", "CdeTCP", "TCPok", "Ramassée", "Livrée", plus a startsWith("R_") check for complaints. TcdsLivraisonsBase defines its own static QStrings for the same words, and TCDSEnlevement defines Prete, Ramassee and Enlevement a second time. The print module keeps its own SQL fragment for the ready statuses. These accented strings are easy to get subtly wrong, and nothing keeps the copies the same. I am moving them into one db/OrderStatus.h header. The two store classes keep their member names as inline reference aliases, so existing callers still compile. The card includes the header and compares against OrderStatus::Prete and the others.

I could have made the card use TcdsLivraisonsBase::Prete. But that would tie a UI widget to a store class just to read constants. The print module also moves off TcdsLivraisons2013, so a small header that depends on nothing is the cleaner choice. The R_ prefix check stays as a prefix test, and the colours do not change. A test should feed each status to StatusColour and check it gets the same colour as before. It should also check that an unknown value and an R_ value still map to grey and red.